The snapshot save dialog and its "incompatible format" error still show their Spanish title, file filter and "Error" caption even when the interface runs in another language. Other strings in the dialog already go through Qt translation. These remaining strings should follow the interface language too, so a translated build never shows Spanish dialog text.

Right now SnapshotSaveDialog hands file_dialogs::kSaveSnapshotTitle and kSaveSnapshotFilter straight to the QFileDialog constructor. ShowIncompatibleFormat builds its QMessageBox from a literal "Error" and from file_dialogs::kIncompatibleFormat. Those are plain char pointers, so no translation lookup happens. Only the informative text goes through QCoreApplication::translate under the "SnapshotSaveDialog" context. Other dialogs, such as the disk, rzx and tape ones, are moving to a shared pattern: constants are marked with QT_TRANSLATE_NOOP in a "Mensajes" context and resolved at display time through Translated from frontend/messages.h. I include that header here and wrap the three shared constants with Translated. Wrapping them separately here would split each string across contexts. The "Error" caption is local to this function, so I translate it directly under the existing "SnapshotSaveDialog" context, next to the informative text.

The file_dialogs constants probably need to be marked with QT_TRANSLATE_NOOP in "Mensajes" as well, or lupdate will not collect them. That still needs a check in file_filters.h. The translated filter must keep its "(*.ext)" patterns intact, because the dialog's chosen-type handling may depend on them. A test should load a translator, open the dialog, and check that the window title, the filters and the error box text come out translated. With no translator loaded, the Spanish text should be unchanged.